Converting a large recording with the relative time column switched on is slower than it should be. Almost every data line is exactly one second after the one before, yet each line's clock is parsed from scratch, and the count is rewritten in full every tenth line. There is a second slowdown: while the window's replacement boxes still hold their own separators, the lists change nothing, but they still push conversion onto a slower per-line path. Both cases should be much faster, and the output must stay byte-for-byte identical, including around the start, at midnight and on odd clocks.

Today both line paths call ReadLineClock on every line. TakePlainLines stores each line's milliseconds in an int32 array and only later turns them into seconds with SecondsSinceStart. TakeLinesWithRelativeTime does the same inline. WriteCountAfter already keeps the previous count's digits as a single word, but it only reuses them when the count rises by exactly one and the last digit is not '9'. Every carry and every downward step falls back to writing the number from scratch. Before the start the count falls by one each second, so that side never gets the reuse at all.

My plan is to remember the eight bytes of the next second's plain clock, together with its milliseconds and its count, and compare a line's first eight bytes against that word. On a match the count is known and nothing is parsed. This only works in the plain form and only after a clock that falls on a whole second. Anything else, such as short forms like "1:2:3.45" or a leading space, fails the compare and is read normally. CountOnFrom then decides afresh whether counting on can resume. Reading must stay in ReadLineSeconds, kept out of line so the hot compare stays small. Clock parsing itself is not something I want to make faster, because for the common case it can be skipped entirely.

The limits need care. Past the start the step is +1, and counting on stops before midnight, so "24:00:00" or a wrap to 00:00:00 is read again. Before the start the step is -1, and counting stops once the next second would pass Start. That limit is Start + 1, so a second landing exactly on Start still counts down. After that the distance grows again and the step would be wrong. I advance the next word in place: on little-endian the last seconds digit is the highest byte, the tens digit sits just below it, and anything harder is rebuilt with PlainClockText. The compare only checks eight bytes, so I still need to confirm that what follows the clock, such as a trailing space, cannot change how ReadLineClock reads the line. A test should settle that against the naive run.

For the count, I'll replace the single-digit increment with AddOneToDigits, which carries through nines and adds a leading '1', and TakeOneFromDigits, which borrows and drops a leading zero. Both report failure when the result no longer fits (more than seven digits, or taking one from zero), and the existing full write takes over. In TakeLinesWithRelativeTime, a one-byte separator after the count can be stored directly without calling CopyShort.

For the lists, ListMapsAsBeyond checks whether every entry does to each separator exactly what ReplacementBeyondList does. An empty entry counts only when the beyond rule also keeps the separator. When the beyond rule is empty, an entry counts only if the set consists of just that character. EffectiveList then hands the mappers an empty list, so whole runs can be mapped at once. It must reject lists that only look harmless, such as "," entries when the set is ",;", because those would turn ';' into ','.

The tests should compare against the naive run. They should count up through 9, 99 and minute carries, count down to the start and past it, reach midnight and wrap, hit a twenty-fourth hour, and mix in fractional, short and padded clocks between runs. Each case should run with and without a real replacement list. The varied settings should gain lists that match the beyond rule, plus one that only looks like it.